Today the video picture is shown by a GStreamer video sink guessed from the Qt platform (xcb, wayland, offscreen), which opens a window of its own. A fallback sink stands by in case the guessed one fails, and start-up even opens that sink ahead of time, second-guessing Qt's -display and -platform options. The picture should instead be painted by the application's own view, as large as fits, with its shape kept, in the middle. Start-up should warm up only what that path needs, so that the first picture still comes quickly without any platform guessing.

The early start code does two jobs. `StartMediaFrameworkEarly` starts GStreamer on a thread and, when a file is named, loads `kCommonPlugins`, a list that includes "opengl". It also uses `VideoSinkForArguments` to pick a video sink from `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and `LUMAREST_VIDEOSINK`, giving up if Qt's -display or -platform option is present. `EarlyStart::Begin` then plans that sink with `planVideoSinkAhead`, opens it with `openVideoSinkAhead` once the plugins are in, and cancels it with `cancelVideoSinkAhead` if the start fails. All of this exists because the picture goes to a platform sink with its own window, and opening that sink costs time.

Once the view paints the frames itself, there is no platform sink to guess or to open early. `chooseSinks` now takes only an optional video name and an audio name, and it leaves the video choice empty by default. `makeVideoSink` returns nothing for an unknown name, so the view paints instead. The frames probably reach the view through an appsink, which is why "app" replaces "opengl" among the preloaded plugins: the GL sink no longer speeds up the first picture, but the app plugin does. I could keep an open-ahead step for the new sink, but it is cheap to make and belongs to a graph and its view, which do not exist yet at start-up. So I drop the whole ahead mechanism rather than adapt it.

After this, `Begin` takes only `loadPlugins`, and the worker thread just starts the framework and loads plugins when that succeeded. `StartMediaFrameworkEarly` keeps its signature so callers do not change, but it ignores argv and passes `argc > 1`, as before when a file was named. Qt's own options no longer affect anything here, since nothing about the display is decided early. The QByteArray, QList and cstring includes, along with the SinkChoice and SinkOpenedAhead headers, are no longer used in this file.

Elsewhere, the tests for `VideoSinkForArguments`, for the first graph taking the sink opened ahead, and for the failing sink giving way to its fallback all have to go. The SinkOpenedAhead code itself probably goes too, and I still need to check the remaining users of the old `chooseSinks` and `makeSink` signatures. The tests should pin down the new sink choice: no video sink unless one is named, and no video sink made for an unknown name. They should also pin down the picture fitting, covering a centred placement with bars, non-square pixels, and empty or degenerate sizes.